The benchmark measures press-to-verdict latency only in the program's plain setup. In real games the audience screen is often open and the game is being recorded, and either could slow the path from a press to the verdict. I want to be able to run the press measurement under those conditions as its own named measurement from the command line, so we can see what those extras cost.

Today the bench's main maps measurement names to functions taking a ProbeApplication, and prints a usage line listing press, pty-floor, countdown, idle-flood, slides and sound. measurePresses builds a plain Session, so it never exercises the audience screen or recording. I am making the press code take StartOptions, which Session accepts along with 60, probably the countdown length. Then two public wrappers call it: one with default options and one with both flags on, which I expose as measurePressesWithExtras. The options overload goes inside the anonymous namespace so the header's one-argument signature stays as it is. A second file repeating the cycle loop would drift from the first, so I am not writing one.

In main I add a "press-extras" entry to the map, list it in the usage string and in the header comment, and re-wrap all three. The lookup still uses argv[1] before the argc check, and I leave that as it is. With no arguments, main still runs the full benchmark. Whether the full table should include the extras run is a separate question that needs a look in the driver. A test should pin down that "press-extras" is found in the map and that the unknown-name usage message lists it.